Help pages currently get their text font and picture textures from a process-wide UiResources singleton. If that singleton is missing, the text is set up with no font and the pictures are silently dropped. Each help element should instead draw with the menu resources of the window that creates it. Menu resources are now created and owned by the program's startup code, not by the main menu, and passed to the windows.

Right now the HelpElement constructor calls UiResources::instance() twice. The first call is for the font handed to UiTextBox, which gets nullptr when there is no instance. The second is for the TextureManager, where a null result makes the constructor return before the image is read. That global lookup is the only thing tying a help element to the menus. The rest of the UI is moving to a UiContext: GameProgram builds the UiResources and hands a context to every window, and HelpWindow can already reach context().resources(). So I am adding a const UiResources& parameter and passing the resources in explicitly. I am not keeping a fallback to the singleton, because the singleton is probably on its way out.

Because the parameter is a reference, the font is always valid and the null-font branch disappears. The textures() call can still return null, so the early return stays. The header needs a forward declaration of UiResources and a comment saying the resources must outlive the element. HelpWindow::addPages is the only caller that needs updating. A test should build a help element from fake resources and check two things: the text box uses that font, and the image is skipped when textures() is null.